File-operation results are silently dropped all over the engine, mostly in clean-up after a failure. The error type should become must-use, so that a forgotten check fails to compile. The few places that really mean to drop a result, such as best-effort removal of partial copies, should say so explicitly.

In CopyDatabasePair the remove_passing lambda calls platform::RemoveFile on each ".partial" name and drops the result. When WritePassing fails, the failure path calls files.Unlock() and drops that result too. Once FileError is marked nodiscard, and the engine's code type (which Unlock now returns) probably is as well, both calls warn. These drops are deliberate, though. The copy's own failure is already in copy.code and is what gets reported. A ".partial" file that stays behind is never a copy under its final name, and the next copy writes over it.

So I wrap the removal in platform::IgnoreError and the unlock in IgnoreCode, with short comments giving the reason. I don't propagate these results, because that would mask the real error. Other call sites (KeepCopies, ClaimNewPair, backup rotation, tests) get the same treatment, except one test close, which is asserted instead. The main check is that the build stays warning-free and that copy failures still return the original code.